Printing forms from the command line to PDF leaves out pictures stored beside the data file. It also ignores the file's print options and always passes false where the list printer already honours an option bit. Form output should include those pictures and respect that setting, the same way list printing does.

Today runPrintForms builds a FormPrinter from FormPrintSettings::fromFile(*file) as a temporary and hands printToPdf a hard-coded false as its last argument. The settings are never kept, so bit 0x1000 of settings.options cannot reach printToPdf. Nothing tells the printer where the data file lives, so pictures kept in side files next to it probably cannot be resolved. The list command already keeps the settings and passes settings.options & 0x1000, and is getting a PrintSources built from the file and the absolute path of a.positional[0] attached. I'll mirror that in forms so the two commands stay consistent.

I use QFileInfo(...).absoluteFilePath() so a relative argument still points at the right directory for the side files. It is worth a look whether PrintSources must outlive printToPdf; here it lives on the stack until the function returns, which covers the call. A test should print a form file whose side pictures sit next to it, run once with option bit 0x1000 set and once with it clear, and check that the PDF contains the pictures and that the flag reaches printToPdf.